The game host checks a winner notice with its own loose reading of the number, while clients read notices their own way. So the host may relay a winner notice that clients then drop, or refuse one they would accept. The host and every client should accept exactly the same winner notices.

In HandleWinnerRequest the host counts the players still holding countries and remembers the one winner. It then reads the named general itself. It passes ReadWholeNumber everything before the first FieldEnd, in the range 1 to MaxGenerals. Anything after that first field is never looked at, so a payload with trailing junk or extra fields still passes. Clients, meanwhile, are moving to one strict reader in the shared message code, which wants the exact field count, each field ended by "~!", and whole numbers in range. The host's separate reading can drift from the clients' reading.

I'll call the shared ReadWinnerNotice and compare its optional against winner. That drops this file's include of number_reading.h. The refusal path with "A Winner Notice" stays as it is. The new reader probably has to enforce the same 1..MaxGenerals range, and that needs a look. Tests should pin down that "3~!" is accepted, and that "3~!x", "3", "3a~!" and "0~!" are refused.